When the signal log cannot be opened, the open call just returns false and the reason is lost. Whoever started logging cannot tell the user why it failed. The failure should come with a readable error text that can be shown or logged.

Right now Signalprotokoll::oeffnen sets the file name on m_datei and opens it for appending text. If that open fails, it returns false and nothing else happens. QFile's own error string is never kept, so callers have nothing to put in a message. I want opening the target to be its own step that reports failure as an optional error text. oeffnen can then keep that text in m_fehlertext and still return false, so existing callers that only check the bool behave as before.

Moving the open into a helper like zielOeffnen also lets me gather any later checks on the target in one place, instead of growing the condition in oeffnen. On success, the helper has to leave m_datei open for append, because the header line with the ISO timestamp is written right after it. I also need to check that a later successful open does not leave an old error text misleading the caller. A caller probably needs a way to read m_fehlertext, and that still needs a look. A test should cover two cases. First, opening a path that cannot be written returns false and gives a non-empty error text. Second, opening a writable file returns true and appends the header comment line.